A full scan of every file row delivers its first hits only after a whole fixed-size slice of ids is scanned, which takes a few milliseconds. The first matches should show up sooner, without making the rest of the scan slower or costlier to coordinate.

Today ListingWorker::ScanSlices starts m_slices with one slice length, step.sliceIds, so every slice but the last, which may be shorter, covers the same number of ids. It starts a helper thread only when m_slices.Count() is above one and the machine has more than one processor. Shrinking the single length would bring the first hits sooner. But every slice costs a Take under the lock and a turn handoff, so small slices all the way would add many turns. I would rather begin small and double each slice up to the old length. IdSlices::Start then takes a first length and a longest one, and ListingStep carries firstSliceIds beside sliceIds, which the file-listing step fills in.

With lengths that vary, Count() no longer fits, and the caller only needs to know whether there is more than one slice. That holds exactly when the range holds more ids than the first slice, so the helper condition becomes last - first >= step.firstSliceIds. Start clamps the first length to between 1 and the longest. Tests should pin the doubled bounds with a shorter last slice, a single-id range and an empty range.